The benchmark source that measures the served round trip is not laid out the way our formatter settings would lay it out. A few statements were broken by hand, so running the formatter rewrites them. We want the file to come out as the formatter would leave it, so that a formatting check passes and later edits carry no unrelated whitespace noise. Behaviour must not change at all: the same measurements, the same printed report text, and the same exit codes. The same cleanup is happening in other source files alongside this one.

I count three places where this file differs from the formatter's output. In the child client loop, the check that writes the sample count and then the samples to the answers pipe puts its `break` on a line of its own, even though the whole statement fits on one line. In `Report`, the printf for the ratios of medians keeps its long format string on the same line as `std::printf(` and wraps the arguments under it. In `main`, the `if (ok)` / `else` that either calls `Report` or prints the FAILED message is spread over four lines.

The settings evidently allow a short if or else body to share a line with its condition and allow lines longer than the old wrapping assumed. That is probably also why the table rows in other files are being repacked. So I keep the short `if`/`break` and the `if`/`else` on single lines. For the ratios printf, the format string is too long to sit after the opening parenthesis, so the formatter breaks straight after `std::printf(` and indents the string and the three ternary arguments beneath it. I follow what the tool produces rather than choosing a layout by eye, because a hand-picked layout would be undone on the next run.

Nothing semantic moves. The conditions, the order of `WriteAll` calls, the format strings and the zero guards on the divisions all stay as they are. The test is simple: rerunning the formatter on the file changes nothing, the program still builds, and a run prints the same report text as before.